The setup program's folder lookups (home, data home, config home, program files, Windows and system directories, the programs, startup and desktop folders) hand back plain strings. Callers then glue pieces together with "+" and "/" by hand and convert to display text through a setup-only helper. These lookups should yield real filesystem paths. Joining would then be done by the path type, and each caller would say explicitly where it needs native text or display text.

Today every folder function in this header returns std::string, built from the environment without a trailing "/". Callers join by hand. RegistryFilePath appends "/kavel-setup/registry.ini" to ConfigHome(), and the settings path is the source folder concatenated with the name. Paths reach message boxes through a setup-local FromNative. I want these lookups to return std::filesystem::path so that joins use operator/ and the type says what the value is. The alternative the code suggests is to keep strings and add a join helper, but that keeps the split between "string that is a path" and "string that is CP932 text". DesktopFolderFromUserDirs also takes the home folder as a path now, since it substitutes it for "$HOME".

The ripple is wide. Code that still works on native strings has to call .native() explicitly: ProposedInstallFolder, the W!/S! destinations in ResolveFileEntry, and ShellFolder. AddBackslash stays string-based. RegistryFilePath and MemoFilePath become path-returning too, and the registry writers keep a path. FromNative goes away in favour of PathToQString from the shared Qt text header; whether that helper accepts both strings and paths still needs a look. A test should check that RegistryFilePath equals ConfigHome plus "kavel-setup/registry.ini". It should also check that the XDG fallbacks for an unset, empty or relative value still give the same text with no trailing separator, and that a "$HOME"-relative user-dirs entry resolves against the given home.